The MDI frame's panels re-convert their text on nearly every refresh. Today only the last bytes handed over are remembered. A running mark cycles through about a dozen positions, so the text always differs from the previous one, and the Cp1252 conversion and the accessible name are rebuilt each time. Each distinct form should be converted only once.

Today each panel's Panel_Text in panel_zuletzt_ holds one cached form: the raw bytes (roh), the shown text and the accessible name, plus a gueltig flag. panel_text only reuses it when the incoming bytes equal roh. A running mark steps through roughly a dozen positions, so consecutive calls almost never match. The fromCp1252 conversion with its 0x7F-to-block replacement, and accessible_text, then run on nearly every call. A single-entry cache misses exactly for this cycling pattern.

I am replacing the single entry with a small list of Panel_Form entries, newest at the end. The gueltig flag goes away, because an empty list already means nothing is cached. panel_text searches the list from newest to oldest. On a miss it drops the oldest entry once 16 are held and appends the new form. Sixteen covers a dozen positions with some room. An unbounded map would grow with every clock or value text, so a bound matters. The tip stays a single optional. The header needs to include vector. A test should check that a repeating cycle of texts still shows and names correctly, and that eviction keeps at most 16 forms.